The journal command in the main window has no lasting hold on the separate journal viewer program it opens. Clicking it again for the same instrument should bring the existing viewer window to the front instead of opening a second copy. Switching to another instrument and clicking should close the old viewer and open one for the new instrument. Closing the main window should also close any viewer it started, so no orphan viewer processes are left behind. This keeps one viewer per session, showing the right instrument, and avoids stray windows and processes.

The test file already covers the helpers for the viewer's arguments, JournalViewerInstrument and JournalViewerTitle, which parse an instrument index and build a localised title. What is missing is the lifecycle between the main form and the viewer process. I want the form to own the QProcess it launches from MJournalClick and expose it through JournalViewer() and JournalViewerRunning(). That lets the form decide whether to raise the running viewer, replace it, or end it.

For raising, I want a per-instrument local socket. The viewer listens on JournalViewerSocketName(chrom), and a client writes kJournalRaiseRequest and reads back a reply beginning with "raised". I could compare the stored process state with the current instrument alone, but a running process does not mean its window can be raised. The socket gives the viewer a way to lift its own window, and the form gets a confirmation. Keying the socket name by instrument also stops a viewer for one instrument from answering requests meant for another. When CurrentChrom changes, the form has to terminate the old process and wait for it before starting the new one. closeEvent has to end the process too.

The edge cases are mostly about timing. The viewer needs time before it listens, so the test polls the raise request up to 50 times with 100 ms sleeps. The viewer binary may not be built, so the test skips in that case. It places the program inside the home folder through a symlink, and the form probably looks for it there. For the "old viewer is gone" checks I use kill(pid, 0). That call only fails after the process has been reaped, so the form must wait for it to finish, not just signal it.

The test should pin down three things. A second click for the same instrument keeps the same processId. Changing CurrentChrom yields a different pid, and the first pid no longer exists. Closing the form ends the second viewer. Before closing the form, it restores CurrentChrom to the original instrument so the global state does not leak into other tests.